Several things in measurement handling need fixing. When the operator presses stop during a scan, the run is treated as a failed measurement, and a failure message is shown where the stop's own confirmation belongs. Measurement fault messages come only in English, whatever language is set. A results window that is reopened after being closed saves its own empty copies instead of the program's last spectrum and results.

At present RunMeasurement resets failureDetail_ and persistentFailure_ before each run. It then treats any non-Ok outcome from cycle.run as a fault to report. When the operator's stop button ends the scan, that still looks like a failure. I plan to take the state's ScansStopped count before the run and compare it after. If the outcome is not Ok and the count has moved, I set a new stoppedByOperator_ member. This flag is reset alongside the other failure state at the start of each run. The fault report can then be skipped, so the stop's confirmation is what the operator reads. I trust the counter over a guess from the outcome status, because a failure code alone cannot say who caused it. The counter can.

The header also needs a message() helper. It wraps messageText with the laser's LanguageMode, so texts follow the language in force. That calls for the message_texts include. The "Measurement failed" literals in the connect lambdas should use the language-aware fault text too. For the savers, I expose heldSpectrum() for Form2's new hook. It returns a HeldSpectrum over points 0..LastIndex, so form2.h, where HeldSpectrum is declared, is included here. Tests should check three things. A stop mid-scan gives no fault message. A genuine failure still reports one. A reopened window saves the data the program still holds.